When an armature is duplicated, the copy does not come out as a working skeleton of its own. Its lists of root joints, skinned meshes and the joint-definition map should refer to the copied joints and meshes, but they do not. Such a copy cannot be posed, rendered with joints, or animated independently of the original. Duplicating a skinned model should give a self-contained armature with its own number, whose skeletons, meshes and joint map all point at the copies made in the same duplication. The source's objects must not leak into the copy.

Today TVorlaneArmature declares no duplicable fields and has no DoDuplicate of its own. Only the base TVorlaneTransform behaviour runs, so FSkeletons, FMeshes and FJointMap are either left empty or handled by a generic copy that knows nothing about them. The constructor already hands out a fresh ArmatureIndex from GArmatureCount, so the copy gets a new number. The duplicator has to be told not to carry the source's index over, and the field description has to say so.

My plan is to describe the armature's fields, with ArmatureIndex untyped and the three lists as containers, and then override DoDuplicate. The lists should not be copied element for element, because that would leave the copy pointing at the source's joints and meshes. Instead I register WhenCloned callbacks on each source root, each mapped joint and each mesh. When their copies appear, I add those copies to the new armature. Deferring the work this way matters because the joints and meshes may be copied after the armature, and only the duplicator knows the order. Objects that are not part of the copied tree never get a callback, so the copy simply lists nothing for them.

There are a few edge cases. A root joint's clone can be reached more than once, since the joint side also links itself through LinkJoint, so I skip roots already in FSkeletons. Map entries with a null joint are skipped. Meshes are held through IVorlaneSkinnedMesh, so I cast to TObject to register the callback and back to the interface on the clone. Each root clone I store, and each mesh clone that is a component, gets FreeNotification so the armature hears about its destruction. For the joint-map lambda I capture the definition by value as JointDef.

The joint class needs matching work. It should describe its own fields, add its copy to the copied parent joint's child list through AddJoint, and register with the copied armature through LinkJoint. AddJoint should request FreeNotification, and Notification should drop removed joints from FJoints. I still need to check that LinkJoint tolerates a null joint, and that the existing Notification handling covers FSkeletons and FMeshes. A test should duplicate an armature together with its joints and meshes. It should check that every list entry in the copy is a clone and not a source object, that nothing is listed twice, that ArmatureIndex differs from the source's, and that destroying a copied joint removes it from the copy's lists.